The special move-row constants for passes, handicap placements and the last board row sit loose in the shared header as kPassRow, kHandicapRow and kLastBoardRow. They read like any other integer and are easy to confuse with ordinary board rows. I want them grouped under one clear scope, with a comment that says what each one means, so readers and tests see at a glance that they are sentinel rows.

Right now the header declares three free constexpr ints. kLastBoardRow (200) marks the top of real board rows, kPassRow (250) stands for a pass and kHandicapRow (251) for a handicap placement. The comment only says rows above the limit are not board points. It never says that a handicap node's x holds the stone count, which the reader and writer both rely on: readMovePoint returns handicapStones as x, and writePoint emits 'Z' followed by x. I'll put the three in a rows namespace as kLastBoard, kPass and kHandicap, and expand the comment. I'm choosing a namespace over an enum because the values are compared directly against int y fields and passed to AddStep and Node constructors. An unscoped enum would leak the names again, and an enum class would force casts at every use.

The values must stay exactly the same, because stored nodes and the comparisons `iny <= kLastBoard` in enlarge and AddStep depend on them. Every use has to be renamed. That means readMovePoint, writePoint, both enlarge paths, and the tests in the cursor, tree and move-text suites. The existing tests should keep pinning down the same behaviour. "W[wW]" should give a pass row and "B[z4]" should give x 4 on the handicap row. Pass and handicap steps should not affect the bounding box, and the writer should output "W[WW]" and "B[Z4]".